The per-voice render state can be built as either four or eight single-precision lanes. The eight-lane form only helps with AVX. On the x86-64 baseline it runs as two SSE2 halves, and we still carry two instantiations of every per-sample routine plus the code that picks a width.

I want one lane width that matches a single SSE2 register, with more sounding voices handled as several such groups. The audio must stay bit-identical, and voices must still be summed in voice order. The goal is simpler, more predictable code that performs the same on every supported machine.

Right now the lane state is a template, `VoiceLanes<W>`, and its vector types come from `LaneTypes<W>`. Four lanes map to 16-byte float and int vectors and 32-byte doubles. Eight lanes map to 32-byte floats and ints and 64-byte doubles. The header comment admits that without AVX the eight-wide vectors run as two SSE2 halves. So the wider variant buys nothing on baseline hardware. It doubles the template code and leaves the choice of width to some caller.

I'll drop the template and fix the width at four. I'll define `LaneFloats`, `LaneInts` and `LaneDoubles` at namespace scope and have a plain struct alias them, with a `static constexpr int size = 4` replacing `W` in the loops. The other option the code invites is to keep the template and just stop instantiating eight. That would keep the indirection with one real user, and it would not make clear that eight voices are now two groups.

The ordering guarantee is the part I must not lose. Lanes hold only the sounding voices, in voice order, so the voice sum adds them in that order. With groups, the caller has to fill the first group with voices 0 to 3 and the next with the rest. It also has to sum in group order and then lane order, so the additions match the scalar sequence. `load` still fills lanes past `numVoices` from voice 0. Those lanes must never be stored back or heard.

`numVoices` is now documented as 1 to 4. The caller must never build a group for zero voices, and it must split anything above four. Per-lane IEEE results stay exact only while multiply-add is not fused, so `-ffp-contract=off` still matters. The 32-byte double vector is wider than one SSE2 register, but that is unchanged from the four-lane case. I'm adding `<cstring>`, probably for the byte copies the group code will want.

Everything that names `VoiceLanes<W>` or `LaneTypes` has to move to the new struct. That probably includes the block renderer that chooses a width from the voice count and dispatches to one of two instantiations. It should now loop over groups of up to four. Any width-selection logic or build flags tied to the eight-lane path need a look too. Tests should render blocks with 1, 4, 5 and 8 sounding voices and require bit-identical output against the scalar reference. They should also cover a voice falling silent mid-block in the second group, and check that padding lanes never write back into any `SynthVoice`.